When the search engine saves its title bags while the app is idle, it hands rows to the common-resources database one at a time, between slices of packing. Meanwhile the background checkpointer can copy the whole write-ahead log into the file between two of those rows. The next row then begins the log again, and that flushes a new log header to disk on the window's thread, which stalls the UI. The idle saving should not cause such copies partway through, and every row must still reach the file afterwards.

Today the checkpointer thread, woken by commits, flushes the log through SQLite's own handle and then runs a PASSIVE checkpoint. When that checkpoint copies every frame, the next commit on the writer's connection restarts the log. Restarting the log writes and syncs a fresh header, with a new checkpoint sequence and salts, on whatever thread commits. For the idle save, that thread is the main one, because OnMainWithComRes runs each hand-over there. I don't want to stop the checkpointer or hold its mutex across the whole save, because the packing between rows takes real time. Instead I'll let the writer put copies off for a time window. During the window the thread keeps flushing but skips the checkpoint, and it schedules a retry for when the window ends. Each hand-over renews the window with IdleCopyDeferral, which is longer than one bag's packing usually takes. Once the saving pauses, the file catches up without anyone asking.

Edge cases: a retry already waiting past the new end should be pulled forward. A deferral of 0 has to end things at once and wake the thread. Flush-only rounds should not count as attempts. TSQLDatabase gets a pass-through that does nothing without a checkpointer. The tests should show three things. First, the log header does not change across commits while copies are put off. Second, the file holds only the earlier rows until copies resume, and then it holds all of them. Third, copies are already deferred when the first bag row is stored during an idle save, and after uninit the search results come back whole.